Optics asked for at an arbitrary position s with twiss_at are wrong off momentum. The linear optics inside an element come from the element's own formulas, while the exit rows come from the map about the closed orbit. So the interpolated values jump where they meet the exit row. Also, a periodic line with no periodic optics (unstable, or no closed orbit) still returns numbers at s when every column should read as invalid.

Right now twiss_at finds the element that holds s and copies the global state into a scratch buffer. It then runs the element's propagate_Twiss from the entrance row over the fraction f of the element that lies before s, and returns. The line propagation does more off momentum (stat.dp0 nonzero). There, each exit row is replaced by the optics of the map linearised about the closed orbit, and interior slice rows are now to be computed the same way, with orbit_optics_inside or, for a sextupole whose slice matrices were just rebuilt, with its slice Jacobians. twiss_at ignores that frame. Its linear optics therefore disagree with the rows on both sides, and moving s through an element gives a step at the exit.

So, after propagate_Twiss, when dp0 is not zero, I call orbit_optics_inside on the same item with the entrance row, the orbit at the previous element's exit (prev->loc + CODX), f and stat. It overwrites the linear-optics columns, and the element's operation still supplies the other columns. I use orbit_optics_inside rather than the stored slice Jacobians because f is arbitrary and does not fall on a slice end. At the start I check periodic_optics_invalid(); if it holds, I fill all TWS_COUNT columns with INVALID_VALUE and return 0, matching how the rows themselves read. Tests should check three things: off momentum, twiss_at just before an element's end matches its exit row; at a slice end it matches the slice row; and for an unstable ring every column is INVALID_VALUE.